Each fuzz harness repeats the same one-time setup by hand: it silences logging, makes a private box root under /tmp, points ZARN_ROOT at it, and removes it on exit. The copies already differ in details such as the log level and error handling. The setup should live in one shared place so every fuzzer behaves the same way and new harnesses don't copy it again.

Today the TCP framer fuzzer sets up its environment in the static once-lambda. It installs a no-op log sink called discard, sets ZARN_LOG_NONE, calls mkdtemp on g_root and then setenv of ZARN_ROOT, aborting if either fails, and registers remove_root with atexit, which calls std::filesystem::remove_all. The host fuzzer does almost the same thing in a different way. It ignores a failing setenv, uses the error_code form of remove_all, and sets the log level to ZARN_LOG_ERROR instead of none. I'll put this into fuzz_common: quiet() handles logging and private_root(char*) makes the directory, exports it and cleans it up. Each harness includes fuzz_common.h and calls these two, and the helpers, the filesystem include and the now-unused zarn_log.h include go away.

private_root has to write the template in place, because g_root must keep the real path after the call, and it must stay static so the atexit cleanup can still reach it. The order is kept where logging is quieted before the root is made. zarn_request_queue_create still runs after the root exists, because its key directory lives there. The host fuzzer's ERROR level becomes whatever quiet() chooses, which I should check is acceptable for it. There is nothing new to test beyond the fuzzers still building, running, and leaving no directory behind.